The wizard's device-page tests need to act out unplugging a drive. Today the fixture machine can only add entries to its fake mount table, so a test cannot show the drive list dropping an unplugged navigator and clearing that choice. The test fixture should also be able to take mounts back out of the mount table, the way an unmount does. Each change must rewrite the mountinfo file it serves.

Right now `AddMount` builds one mountinfo line. It escapes each space in the full path under `base_` as `\040`, appends the line to `mountinfo_`, and rewrites `sources_.mountinfo`. Nothing ever takes a line out. The new device-page tests need more than that. They unplug the chosen navigator at "media/NAVI" and check that the list shrinks and the choice clears. Then they plug it back in. A not-UTF-8 test also swaps the default NAVI mount for one whose name has other bytes. So I'm adding a `RemoveMount` that takes the same relative mount point `AddMount` takes. It keeps every line that does not contain that escaped path, then rewrites the file.

The escaping has to match exactly, or a path with spaces would never be found. I'll move the loop out of `AddMount` into a private helper that both methods call. To match, I search each line for the escaped path with a space on each side, so "media/A" does not also hit "media/AB". This assumes every line ends in a newline, which `AddMount` always writes. All mounts on that point go at once, stacked ones included, which is what a full unmount leaves. The tests should cover removing a chosen drive, adding it again, and removing a point that was replaced. The fixture's own checking comes from those wizard tests.